For CO2 running transcritical just above the critical pressure, with the gas cooled below the critical temperature (75 bar, 28 °C for example), the p-h diagram's cycle comes out invalid. The refrigerant property sheet also gets no usable liquid enthalpy there. This is a realistic operating point, so both should give a sensible, liquid-like gas-cooler outlet enthalpy.

Today PhDiagram::Compute runs check on ref.VapourEnthalpy(pcond, liquidTemp) whenever the cycle is transcritical. ComputeRefrigerantProperties makes the same VapourEnthalpy call. Above the critical pressure but below the critical temperature the state is liquid-like, and the gas-phase call has no answer there. So the error flag is set, the diagram marks the cycle invalid, and the sheet gets a bad value. I'll put a shared helper, GasCoolerOutletEnthalpy, in the p-h diagram code. It tries VapourEnthalpy first and returns that if it's good or if t is not below criticalTemperature. Otherwise it falls back to LiquidEnthalpy(p, t), the saturated liquid at t, which is off only by the small pressure effect on a liquid. Both callers use the helper, and the sheet code includes its header. The refrigerant's last-error flag still reports whether the value is good.

I could drop VapourEnthalpy entirely below the critical temperature, but the fallback keeps every case that already works unchanged. Tests should check that a 75 bar, 28 °C cycle is valid and transcritical and has a lower outlet enthalpy than the warmer base case. The property sheet should give a liquid enthalpy roughly between 200 and 320 kJ/kg at that temperature.